Code across the game reads and writes the world map's current room field directly, and room swapping lives inside the door code. Which room is current should be read through one accessor, and room travel should have a single owner, so that a room change cannot leave callers out of step.

This file gathers region values and builds collision segments. Both take the current room from map.currentRoom, read straight off the WorldMap. Other code reads the same field: the minimap, the speedrun ghost, and the region texture tests. The door's SwapRoom also writes the field directly before calling ActivateRoom. Room travel is moving behind WorldHost's room-travel object. After that, the map should expose the current room only through GetCurrentRoom(), and probably keep the setter private to that travel code. That is why every read here becomes a call to GetCurrentRoom().

Keeping the field public and leaving the reads alone would be simpler, but that leaves any caller free to change the room without going through the proper swap. In BuildRoomSegments I call the getter twice instead of caching it. That is harmless as long as it returns the value without side effects. The offsets and the first/end bounds must come out exactly as they do today. The existing region and collision tests that assert the current room should pin down that behavior is unchanged.